Our scroll optimisation draws wrongly on pyte. After scrolling a region, the renderer restores the whole screen with a bare CSI r. pyte treats that as resetting only the top margin and keeps the old bottom, so later scrolls and line feeds stay trapped in the stale region. The test emulator models pyte's quirk wrongly, so the tests miss this. Both should be corrected.

The test VtScreen handles 'r' by taking top from the first parameter and bottom from the second, or the last row if it is missing. The marginResetStays quirk only skips homing the cursor on a bare reset. That models the wrong pyte behaviour. In pyte, a reset with a single parameter leaves the bottom margin where it was, and the cursor is still homed. I'll rename the quirk to topMarginReset. With it set, the bottom is only reassigned when a second parameter is present, and the cursor is always homed. The existing check that resets both margins when top >= bottom stays. The quirky pair list and the failure description need the new name.

On the renderer side, ScrollRows already marks the cursor unknown after the reset, so the homing change costs nothing there. The fix is to send an explicit bottom, "CSI ;rows r", whenever the scrolled region did not end on the last row. Because the second parameter is present, pyte then sets the bottom too. A bare reset is still fine when the region already ended at the bottom. That needs the terminal's row count, so SetTerminalColumns becomes SetTerminalSize, and every caller passes rows: 25 in tests (0 for the one pair whose size is unknown), the real size in WaitForSize. When the rows are unknown (0), the renderer falls back to the bare reset. A test should scroll a region above the bottom row on the pyte pair, then check that later output at the bottom matches the frame.